The kit's test fixture cannot exercise the newer schema features. The v3 test schema has no option that needs confirmation and no command-line mapping. The fixture has no control over time, so anything that expires, such as a pending confirmation, cannot be tested. Tests also cannot easily check what was written to disk, because the saved settings file is UTF-16. I want the fixture to cover confirm-on-change options, command-line switches, a hand-driven clock, and readable saved XML. Each test must still leave the kit in its default state for the next one.

Today the fixture only opens the kit for a game in a fresh settings folder and closes it in TearDown. The v3 schema sets Gamma as a plain Float with a default of 1.0, a range of 0.5 to 2.5, and 20 steps. It has categories, options, presets, migrations and availability rules, but nothing that maps command-line arguments to options or display modes. To test the confirmation flow and command-line overrides, the schema has to declare them. I mark Gamma with "confirm": true because it is a display option where a bad value is worth reverting. I add a commandLine block that maps -width, -height and -refresh to the display mode, -shadows to ShadowQuality with the value taken from the argument, and -novsync to VSync with a fixed false.

Confirmation probably comes with a timeout, and tests cannot wait on real time. The kit exposes QORVA_ZEL_KIT_SetClock, which takes a callback and a user pointer. So I add a small TestClock struct with a Now field, starting at 1000, and a static Read that returns it. A test then moves time forward by setting Now. The callback needs the QORVA_ZEL_KIT_CALL convention, or it will not match the function-pointer type on platforms where that matters. The kit's clock is global, so a test that installs one and fails midway would leak it into later tests. TearDown therefore resets the clock with nullptr after closing the kit. I still need to confirm that the kit treats nullptr as "use the default clock".

To assert on what was persisted, I add SavedXml. It reads the settings file's bytes and decodes them from UTF-16 little-endian using helpers in settings_file_support.h. It then narrows each code unit into a std::string so tests can search for substrings. The narrowing is only sound because the saved content is ASCII. I'll note that in the comment rather than pretend it is a general conversion. The new include and <cstdint> for std::uint64_t follow from this.

Tests built on this fixture should pin down several behaviours. A confirm option reverts when the clock passes the deadline without confirmation, and stays once confirmed. Command-line switches override saved values and do not get written to the file. -novsync forces VSync off whatever the saved value is. Other tests in the file that depend on the v3 schema may need a look, since Gamma's behaviour changes.